When a parent control repaints only the strip not covered by its children, nothing confirms that the strip is actually filled with the parent's own colour. The existing test checks just the clipped paint rectangle. A regression could leave stale or wrongly coloured pixels there and still pass. The test should catch that.

The test AParentPaintsOnlyAroundItsChildren builds a TClippingParent with children covering parts of it. After a pump, it asserts that exactly one paint rectangle reached the parent, TRect(200, 0, 300, 200). That proves the clip region is right. It says nothing about what ends up on screen inside that region. If the background erase were skipped, or used a default colour, the rectangle check would still pass.

I'll give the parent a distinctive colour, clLime, so a default system background can't match by accident. After the existing assertions, I'll take a DC for the parent's handle and read the pixel at 250, 100, which lies inside the uncovered strip. I'll compare it with ColorToRGB(parent->Color()), add a message explaining the expectation, and release the DC before the form is deleted.

Reading through GetDC depends on the window being visible and unobscured on the test desktop. That's probably true already, since the test relies on real paint messages, but it's worth a look. If the erase path in the clipping code doesn't honour Color, that needs fixing too.